The OCR language source does not match the project's formatting rules. Its include block is out of alphabetical order, and the range-for over the locale variables runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour, so the tree stays consistently formatted.

Two spots in this file break the house style. First, `<iterator>` sits before `<cstdlib>` in the standard-header block. Second, the range-for in profile_ocr_languages that walks lc_all, lc_messages and lang runs past the column limit. The neighbouring files have the same kinds of drift: includes out of order, or a blank line between groups, and lines that are too long. So this is probably one formatting pass over the tree rather than a fix of its own here.

The right move is to do exactly what the formatter would do and nothing more. I sort the includes so `<iterator>` follows `<cstdlib>`. I break the loop header after the colon, with the braced initializer list on a continuation line. The iteration order of the three locale strings and the tesseract_code and add_unique calls must stay as they are. Language priority depends on that order, and the OcrLanguages test that checks "in order" results should keep passing untouched. No new test is needed. A clean formatter run and the existing suite are enough to confirm the output is unchanged.